When this command copies a patch from FILE into OUT, the output file is only checked and locked at the moment of writing, after FILE has been read. If OUT is FILE, or another orvanel-bank writes OUT in the meantime, the result can be lost or clobbered. OUT should be claimed before anything is read.

Today Run reads the patch file with ReadPatchFile, picks the patch, renames it if asked, and only then calls WriteToolFile(out, ..., force). All checking of OUT and taking its lock happens at that last step. When OUT names the same file as the input, or another orvanel-bank process touches OUT between our read and our write, that ordering leaves a window. A bad target such as a FIFO or a terminal is also only refused after the read has happened. Other commands (generate, merge, the MIDI export) are moving to the same pattern. I make a ToolFile for out, honouring ForceOption, before the read, and later call written.Write with the DT1 messages. ToolFile holds the file's lock from construction and waits a while for a lock that another process holds.

Keeping WriteToolFile and adding a separate lock call would split one idea across two places, so I use the ToolFile object instead. Its destructor removes the temporary file if we throw before Write, for example on a bad place or a failed read, so nothing is left behind. Tests should cover three cases. Writing into the input file itself must still succeed with force. An existing OUT without force must be refused before the input is read. A failure after construction must leave neither a temporary file nor a stale lock.